The sidecar harness decides its own timing by calling the system clock directly, both while waiting for the ready line and when draining output after the harness ends. Callers cannot give it the clock the rest of the app uses. The harness should be timed by a clock that the caller provides. The stop path should also require one, with no silent default.

The logger test also depends on a fixed pause. It does not check that our end of the output pipe actually closes after a non-UTF-8 line. That makes it both slow and weak, and it should check the closing directly.

Today `start_harness` takes only a `Spec`. Inside, it takes `*ks::clock::system()` for the ready deadline. The spawned `log_harness_output` does the same for its drain window after the harness ends. `stop_harness` takes a clock reference but defaults it to the system clock. On the desktop side, an `agent_clock` helper looked the clock up in app state, but it could not reach the harness internals anyway. So any controlled clock stops at the harness boundary. I want `start_harness` to take a `std::shared_ptr<ks::clock::Clock>` and hand it on to the logger. The logger outlives the start call, so it needs shared ownership and not a reference. `stop_harness` should lose its default so that every caller states which clock it means.

In this test file that means the fixture needs a clock of its own. These tests rely on real waits, since a harness that is slow to become ready is one of the cases exercised. So the fixture holds `ks::clock::system()` as a `const std::shared_ptr` member, passes it to `start_harness`, and dereferences it for `stop_harness`. The member's place matters. I declare it before `runtime` so it is destroyed after the runtime. The logger coroutine keeps its own copy anyway, but ordering it first avoids any doubt while the executor winds down.

The second problem is `TheLoggerReadsEverythingAndStopsAtBytesThatAreNotText`. After waiting for the megabyte to show up in captured stderr, it sleeps a flat 300ms. It then only checks that the process is still alive. The comment claims our end of the output closes after the bad line, but nothing verifies that. The sleep is also a guess that could be too short on a loaded machine.

I'd rather observe the close itself. The child's fd 1 in `/proc/<pid>/fd` resolves to a name like `pipe:[inode]`. Both ends of a pipe share that name, so I can read it from the child and then poll our own `/proc/self/fd` until no descriptor carries it. I read the child's name right after start, while the child surely still has fd 1 open. I assert it starts with `pipe:`, so that a failed `read_symlink` (which gives an empty string through the error_code overload) cannot produce a meaningless pass. The poll uses `ks::test::soon` with a generous 10s bound and `std::ranges::count`, which needs `<algorithm>`. `open_descriptors` already exists further down for the later descriptor test, so it moves above this test rather than being duplicated.

One edge case needs care. The count reaches zero only if our process holds no other descriptor of that pipe, notably the write end. The start path probably closes the write end after spawning, and the following test about a process that keeps its output open depends on that too, but I should confirm it. Descriptors that vanish mid-iteration just yield empty names, which never match.

What the test should pin down after this: the logger closes our read end within the bound after the non-UTF-8 line. The harness is still running at that point. Stopping it then ends it. The log contains the megabyte of `y` and nothing written after the bad line. Outside this file, the desktop agent code and the update checker also need to pass a clock explicitly now.